The program has no way to show where the tracked object sits in the sky. Users want a sky view window that they can open from the main menu under "View" → "Sky view". It should follow the tracking cycle every second. It should remember where it was placed, and if it was open when the program closed, it should open again on the next start.

WindowSet builds the main window and the small windows (Doppler, message, About), each parented to the main window. Its sync() pushes state into the timers, and closeProgram() stops the timers, runs Form_Unload, and clears each window's visible flag so that everything goes down with the main window. Nothing here knows about a sky view. So I add a SkyViewWindow member, created with the others, and call its sync() from WindowSet::sync() before the timers are applied, so the window follows the model state set by updateSkyView in the one-second cycle. I put sync() after the m_closing early return, so a closing program does not touch the window. Ownership goes through the main window like the others, which means no extra deletion.

Closing is the subtle part. The other windows get their visible flag cleared. For the sky view I want the flag kept, so the window opens again with the program. I therefore only hide the widget and leave SkyView::visible as it is. I save the place through saveSkyViewPlace inside run(), so that an exception ends in a message box like the other procedures, and I call it after Form_Unload. A test should check that after closeProgram the widget is hidden while the model's visible flag is still true, that the place is saved, and that sync() after closing does nothing to the window.